Several source files in the mesh improvement code no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to: function signatures, long intrinsic expressions, braced returns and the inline flip lambda. Some continuation lines are also misaligned, because they line up under a shorter function name than the qualified one they now follow. This makes diffs noisy and the files harder to read side by side, and a formatter check would flag them. Please bring these files into line with the formatting rules without changing any behaviour.

The file I am touching holds the edge swap code: quality_gain with its size-field lengths, the SSE helpers quality_from_lengths2 and quad_sides, the two builds of quality_gain_euclidean (SIMD and a plain fallback that calls quality_gain with nullptr), swap_edges_rebuilt, and swap_edges_on, which passes a lambda to flip_passes. Functionally it is fine. The trouble is layout. Several lines are far wider than the rest of the code: the old_q computation with its nested min_pass call, the radicand product in quality_from_lengths2, the six-element braced return of quad_sides, both signatures of quality_gain_euclidean, the signature of swap_edges_rebuilt, and the lambda header inside swap_edges_on.

The cause is probably that these lines were written or edited without running the formatter afterwards. A second sign points the same way. Elsewhere, the continuation lines of detail::split_mapped and detail::sort_by_length_first_of_each_edge are aligned to where the open parenthesis would sit without the detail:: prefix. That looks like the functions were qualified at their definitions later, and nobody reflowed the parameters.

My approach is to let the formatter do the reflow rather than wrap by hand. Hand wrapping would add a third style on top of the two already mixed here. I keep its choices. Long right-hand sides break after the equals sign with a four-space indent. Signatures break at the last parameter that still fits, and continuations align under the first parameter. The quad_sides initializer splits three and three. The lambda's parameter list wraps inside the call, and its body indent stays as it is. The other files get the same treatment: split_makes_flat, other_corner (which goes from a one-liner to a three-line body), LengthGuard::lengthens, the rebuilt declarations in the header, the SizeCapExceeded message, sizes_unbounded, refuse_hopeless_target's wire loop, the TW_CHECK in split_mapped, swap_for_valence_rebuilt and the swap_for_valence call site.

I need to be careful that nothing semantic moves. Breaking the wire loop's if body onto its own line keeps it a single statement under the for, with no braces needed. other_corner keeps its arithmetic exactly. The string concatenation in refuse_growth keeps the same pieces in the same order, so the message is unchanged. The comments inside quality_from_lengths2 stay on their lines; those lines fit already. In swap_edges_on the lambda's parameters and captures are untouched, only the header wraps. I will also re-read the #else branch so that both quality_gain_euclidean signatures stay identical. If they drift, the header declaration might match only one build.

I am not changing the formatter's configuration. The existing settings already produce this layout once they are actually run over the files. The files also hold other long lines, such as the SplitItem::of one-liner and the shorter lambda in sort_by_length. I let the tool decide those rather than second-guessing it, so that a later formatting check comes back clean.

There is nothing new for a test to catch. What matters is that the build still succeeds on both the SSE path and the fallback path, and that the existing swap, split, collapse and valence tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real regression guard against the drift coming back.